The sample spool's recording path has gaps. Opening the temporary recording file can overwrite a file that already exists in the temporary directory, and finalise can report success even when the WAV it writes does not hold every recorded sample. On the read side, it is not defined what happens to channels whose gain was never set. I want temporary files to always get a fresh name that never clobbers an existing file, and finalise to return true only for a complete WAV. Unset channel gains should have clear, documented behaviour. Recordings must not silently lose data or destroy unrelated files.

Recording goes through openTemp, append, closeTemp, scanPeak and finalise, and the only naming state is tempName_ beside tempFile_. Probably openTemp builds a name and opens it for writing with no regard for an existing file of that name. I want the name to come from a uniform draw in 0 to 32767, spread over the 32-bit range and formatted as "WavData_%x.tmp", so that 0 gives "WavData_0.tmp" and 32767 gives "WavData_fffffffc.tmp". When a candidate already exists, openTemp draws again rather than opening it. I keep the mapping in a static function so it can be tested without any files. The draw itself goes behind a protected virtual backed by a per-instance std::mt19937 seeded from std::random_device, so a test subclass can return the same value repeatedly and force a collision. A shared global generator would be harder to control in tests.

Two further pieces of state are needed. A pendingOutput_ flag records that openTemp was called and finalise has not run since, so cleanup and finalise can tell whether a temporary file is outstanding. The stdio buffer for the temporary file belongs in a member set up once, so that append on the audio thread stays a buffered write with no allocation, even across reopenings. finalise then checks that every sample made it into fileName before returning true, and it still deletes the temporary file.

For reading, I add a channelGain helper. A channel with no gain set is silent, except that the first channel gets unit gain when no gain is set at all. Tests should cover the name boundaries, a forced collision that leaves the existing file untouched, finalise failing on a short write, and the gain defaults with no gains, some gains, and only later channels set.